After saving at some undo depth and then appending a file, which empties the undo and redo lists, making new edits that bring the depth back to that same number makes the document report itself unmodified. It is not the saved data. The document should stay modified until the next save.

Right now `IsModified` compares the undo depth with `m_cleanDepth`. `SetModifiedFlag(true)` drops the clean state only when `m_cleanDepth == UndoDepth()`. `LoadAppend` empties `m_undo` and `m_redo` and then marks the document modified. After a save at depth 2, the depth becomes 0, so `m_cleanDepth` stays at 2. Two later edits take the depth back to 2 and match it, and the data looks clean when it is not. New and Restore probably hit the same case, because they also empty both lists.

I could reset `m_cleanDepth` inside `LoadAppend` alone. Putting the rule in `SetModifiedFlag` instead covers every caller that clears the lists. The rule is that once both lists are empty while marking modified, no undo or redo step leads back to the save. Marking unmodified still records the current depth. The case of a change without an undo step at the clean depth keeps working. The header comment needs the same wording. The test should save at depth 2, append, check the document is modified, then make two edits and check it is still modified.